Three UI test suites (the browse test, the file test and the procedure test) each define their own ScratchDir class that makes a temporary folder and makes it the working directory for each test. The copies have drifted: two also point XDG_STATE_HOME, PELLUCOR_SYSTEM_PROFILE and the transaction control file into that folder, and the procedure one does not. Give all three suites one shared scratch directory so they cannot disagree.

Right now the browse test fixture defines ScratchDir. It makes a "brtest-XXXXXX" folder with mkdtemp, switches the working directory into it, sets XDG_STATE_HOME and PELLUCOR_SYSTEM_PROFILE under that folder, creates state/pellucor and calls data::SetTransactionControlFile. On teardown it restores the old working directory and removes the tree. The file test has almost the same class with an "fmtest" prefix and a path() accessor. The procedure test header has a leaner "proctest" version that changes only the working directory and is non-copyable. I could keep patching each copy, but the browse and file copies already differ from the procedure one and from each other. So I'll drop the local classes and have each fixture hold a testsupport::ScratchCwd from tests/support/scratch_dir.h. The procedure header's comment on the member should note that this folder is the program's data directory.

The shared class has to cover the superset of what the copies did: the environment variables and the transaction control file for the browse and file tests, path(), and no copying. If I add that setup to the procedure suite, it also gets isolated state, which should do no harm but is worth checking. Includes also need care. The procedure header no longer needs <stdlib.h> or <filesystem>, but I should confirm nothing else in the browse file depends on <filesystem> or mkdtemp before I remove those. The tests to watch are the ones where a second program finds the same transaction control file through the environment. They should still pass, and no temporary folder should be left behind after a run.